Every command group in the tool (general, network, heartbeat, SEL) parses its sub-command on its own. Each one repeats the same dash check on word 2, the same case-insensitive comparison and the same argument-count check, written as switch ladders or as a private table. The copies have already drifted apart. The general group also needs "SetTime" to be accepted with either one or two arguments. I want one shared way for groups to look up their sub-commands, with the same accepted commands and results as today, and a unit test that pins down the matching rules.

Today ProcessGeneralCommands returns -1 unless argc is at least 3 and argv[2] starts with a dash. It then switches on argc and runs a chain of x9strcasecmp calls for each count: fwInfo, GetName, GetSmtpCfg and GetTime at 3; SetTime, SetName and Reset at 4; SetTime with a force word at 5; SetSmtpCfg at 7. The network and heartbeat groups repeat that same pattern. The SEL group already uses a table of word, word count and handler, which is cleaner. But its loop returns -1 as soon as the word matches and the count does not. That rule cannot express the general group's two SetTime entries, so the SEL loop cannot simply be copied.

I'll move the SEL struct into the shared header as SubCommand and add one RunSubCommand that takes a span of entries. It keeps the argc < 3 and dash checks, and it matches only when both the count equals argc and the word compares equal without regard to case. Because both must match, a word can appear once per count and table order stops mattering. Each group then becomes a const table in its anonymous namespace plus a single call. The lambdas capture nothing, so they convert to the plain function pointer. SetSmtpCfg still receives argv + 3.

For SEL, "word matches, count differs" no longer stops the search. That changes nothing unless some SEL word is listed twice, and it probably is not, but I should check. The header needs <span>. The test should use a small table to cover these cases: SetTime at 4 and at 5, matching in any letter case, extra or missing words giving -1, a missing dash, a partial word, and argc below 3. It should also confirm that the handler receives the whole argv.